Elements placed at extreme coordinates, for example from a damaged or hand-edited file, make the editor compute sizes and positions that overflow. The canvas can grow to nearly the int range, with nested boxes and marked children as a path in. Every layout and paint result should stay within one fixed canvas bound for any position an int can hold, with either wiring style. The negation circle on nand, nor and not gates should be drawn on its own, with no stray line reaching it from the symbol. No shipped example circuit, including those in sub-folders, should hide one element or its pins under another.

Layout currently guards against overflow with a local helper that clamps a 64-bit value to INT_MIN and INT_MAX. That keeps each single result a valid int, but nothing more. A box width of INT_MAX is still accepted, and the next sum such as absX plus width, or any canvas size built from it, overflows again or hands cairo absurd sizes. Several places are not guarded at all. parentToComponent subtracts getPosX() from x in plain int arithmetic, which overflows when one side is near INT_MAX and the other near INT_MIN. widestName and the title-width check in layoutBox convert a double text width straight to int with no limit.

A symmetric bound well inside the int range fixes this better than tightening the old helper. I want a function in the visual namespace that clamps to plus or minus the canvas limit. It should replace the helper in layoutBox and innerSize, and parentToComponent should be routed through it by widening to int64_t before subtracting. The text widths get capped at the same limit. With every coordinate and extent inside one bound, the sums layout and paint form later stay far from overflow, and a test can state one bound instead of reasoning about each expression. A clamp at INT_MAX alone cannot give that guarantee.

The edge cases decide the test. I want all four corners that matter: both coordinates at INT_MAX, both at INT_MIN, mixed signs, and INT_MIN with zero. A switch at the extreme wired to an LED at the origin forces the wiring code to span the whole range. A container at the same extreme, holding an and gate with markedVisible set, takes the innerSize path where child positions are added to the area origin. Both wiring styles need painting, because they route differently. In the checks, absX has to be cast to long before std::abs, or the check itself hits the INT_MIN case it is meant to catch. The view width must be positive and within the limit, and each child's absolute absX and its width must be within the limit too.

For the negation circle, the likely cause is that the arc gets appended to a path that still holds the symbol's last segment, so cairo joins them with a straight line. That needs a look in the gate painting code, where the ring should start a sub-path of its own. To test this through pixels, I mark the output pin as selected, which makes it blue, a colour nothing else on the gate face uses. Then I count blue pixels. Those within five pixels of the pin row at the right edge count as ring. Those left of the right border area, or below the pin row, count as stray. Stray must be zero and ring must be non-zero for nand, nor and not.

For the examples, the existing test only covers the top data folder. I need a recursive walk with Glib::Dir that collects every .cir file, and App::cir_path set to each file's directory so sub-circuits resolve. For every pair of top-level children, after updateSize, the boxes must not intersect. Edges that only touch count as apart. Any example that fails probably needs its element positions moved, so some data files will likely change too.

I also include the glibmm header for path_get_dirname and keep a minimum of five files, so an empty folder cannot pass silently.